Kelvo ranking CSV files saved by German spreadsheet programs separate fields with ";". The import reads only commas, so these files give no URLs. CSV parsing must accept either separator, and the fuzz target must keep building and exercise both.

The fuzz target's default branch calls ParseCsvFields(text), which splits on a hard-wired comma. It then checks that the total length of the fields never exceeds the input, since quotes and commas are dropped and nothing is added. ParseCsvFields is gaining a separator parameter, so this call no longer compiles. A fixed u',' would make it compile, but the fuzzer would then never reach the semicolon path. Instead I choose the separator the way the import does, with CsvSeparatorOf. Here it runs on the whole fuzz input rather than on a header line, so inputs with a ";" and no "," get split on semicolons.

The length invariant still holds for either separator, because the separator character is consumed and never copied into a field. Only the comment needs to say "separators" instead of "commas". The abort check itself stays as it is.